Tests that drive the real edit dialogs have no way to run the duplicate-merge dialog. The duplicate dialog now joins the dialog-runner interface, so the test runner has to open it for real and let a test script clicks on it. Without that, the dialog can't be covered end to end like the personal, category and unite dialogs.

The dialog-runner interface is getting a pure virtual RunDuplicateDialog, which returns true when the user chooses to merge the set. Every implementation has to override it. The Qt runner execs the dialog and the model-only fake records runs. This test runner builds the real widget for each dialog, CPersonalDialog, CCategoryDialog and CUniteGroupDlg, and hands it to Drive with a per-dialog std::function the test sets to act on it. Without an override the class becomes abstract and stops compiling.

I'm following the same pattern as the others. I construct CDuplicateDlg from the model, add an m_duplicate hook that takes the dialog, and route it through Drive. Drive's body probably decides acceptance when no hook is set, and I want that to match the other dialogs. The include for CDuplicateDlg.h is needed too. A test should check that a hook which accepts the dialog returns true and leaves the model's merge set as chosen. It should also check that a rejecting or absent hook returns false.